Two tests of chunk joining have grown hard to read. One spells out the full nested vector type just to hold a result it only loops over, and the other repeats the fully qualified sequence-end code in almost every row of its case table, which pushes those rows past a comfortable width. I want both tests tidier and easier to scan, with exactly the same inputs, checks and expected outcomes, so that reviewers can focus on what each case means.

In the test about a chunk that fills the room in place, the twin case builds its input inline inside the `JoinChunks` call and stores the result in `twins`, declared as a `std::vector<std::vector<std::size_t>>`. That result is only used by a range-for, so naming it with its long type adds noise. I'd rather name the input, `withTwin`, as a `std::vector<ChunkRecord>` holding first, soundRightOn, apart and twin, and call `JoinChunks(withTwin)` directly in the loop header. The range-for keeps the returned temporary alive for the whole loop, and the vector converts to the `std::span<const ChunkRecord>` parameter as the inline temporary did. The check inside the loop, that the sound chunk is either absent or first in each recording, stays the same.

In the test about the packs that close a recording after its last picture, five of the six `Case` rows repeat `video::SequenceEndCode`. A local `constexpr std::uint8_t end` bound to it shortens those rows, and the "pictures still going" row keeps its literal 0x10. I still need to check that `SequenceEndCode` is a constant expression that fits a `std::uint8_t`, and that the `LastCode` field takes that type, probably `std::uint8_t` as the `Streams` field does. I also need to check that nothing else in that test's scope uses the name `end`. Member calls like `recording.end()` are not affected, and that one is in the other test anyway.

None of this changes what the tests assert: every case keeps its name, clock step, open sound, streams and expected `Joined` value. Nothing new needs pinning down. The tests should simply pass exactly as before.